Today one wave-file player does two unrelated jobs, chosen by an integer target. It either keys the radio and sends the file on air, or plays an alert on the local speaker. Either way it takes the tone generator's transmit lock and reads into one shared sample array. So a local alert contends with transmissions, and a stray target value such as 2 or -1 is possible. Sending a file on air should go through the same transmit path as every other transmission. Local alerts should stay off the transmitter, and errors should still be reported as they are now.

PlayWaveFile currently takes the tone generator, the transmitter, the message sink, a path and an int target. It holds TransmitLock() for the whole read and play. It reads samples into a single static SampleStore guarded by its own mutex. When the target is 1 it keys through a small RAII KeyedTransmitter after reading. The same routine also drains the device and reports the outcome. That makes the player the owner of transmit serialisation, which no longer fits. The call responder is moving to posting jobs on a transmit queue and waiting for them. Alerts are moving to a queue of their own. A file sent on air should be one more transmit job, keyed and paced by the shared transmission machinery, not by a private lock.

So I am splitting the player three ways. The wave file code keeps reading, checking and writing a file and playing it locally, through PlayWaveFileLocal. Sending keyed becomes tx::SendWaveFile on a tx::Transmission. Both return a WaveOutcome, and ReportWaveOutcome turns that into messages, so every caller says the same things. The reader fills a std::vector capped at kMaxWaveSamples instead of the static array. That lets the SampleStore mutex and the lock-ordering comment go, and any thread may read a file. I considered keeping PlayWaveFile as a thin wrapper that dispatches on target. I decided against it because it keeps the meaningless integer alive, along with callers that can pass nonsense. Two named entry points make an invalid target unrepresentable.

In this test fixture, Play keeps its (path, target) shape so the existing cases read the same. It now builds a tx::Transmission from the tones, the recording transmitter and a FakeSleeper, needed because the transmission takes something that pauses. Target 1 goes through SendWaveFile, and anything else plays locally. The outcome is reported to the fake sink, and kPlayed is the success. PlayOn takes the tone generator explicitly so the closed-generator cases can use the same path instead of calling the old function directly. The test needs the tx/transmission.h and tx/wave_send.h headers.

Some tests no longer make sense. The check that TransmitLock is held while keyed and playing tested the old mechanism. The player no longer takes that lock, and serialising transmissions is the transmit queue's business. If that guarantee needs a test, it probably belongs with the queue or transmission tests, which still needs a look. The loop over targets 2 and -1 goes too, since there is no longer a way to ask for them.

For the closed generator, I keep the cases that matter. A good file and a refused file sent keyed both fail. A good file played locally also fails. Refused files are already covered locally by ExpectRefused. After CloseOutputDevices, sending keyed and playing locally must both fail quietly as before.

The tests that must still hold through the new path are these. The file is read completely before the transmitter is keyed, so a refused or missing file never keys the radio. The transmitter is released when the device write or drain fails. A play that cannot happen says nothing and touches nothing. Those existing tests run through Play or PlayOn, so they now exercise SendWaveFile and PlayWaveFileLocal, if the new code keeps those behaviours. The recorded events on the backend and the transmitter should show the same ordering as before.